Opening a table cursor always re-reads the table's full rowid list, even when nothing has changed since another cursor read it in the same order. For large tables opened repeatedly this is wasted work. Cursors should reuse that list when the table is unchanged. They must still see every real change, including rows committed by another connection.

Today loadKeys prepares a "SELECT rowid … ORDER BY" query, either in stored order or by the index field and then rowid, and steps through every row on each load. I want to keep the last list read for each order on the TableLayout, keyed by orderField with -1 for stored order. Storing it per cursor won't do, because the point is to share the list across cursors. A new cursor reuses the list only if nothing that could move keys has happened since it was read. The checks are the counter's rows, and its updates when an order field is used, since an update can reorder rows. They also include DbAccess::epoch for rollbacks. None of these see commits from another connection, so I also need SQLite's PRAGMA data_version, exposed through a new DbAccess::dataVersion. I read it before the keys, so that a commit landing in between makes the cache look older than it is, never newer.

The test should cover each case on its own in both orders. Those are no change, an add on this connection, a rollback after a list was read inside the transaction, an insert and delete by another connection, and another connection's update that changes the index order.